The line-continuation backslashes in the KORVEX_LOG macro are padded out to a wider column than the surrounding code uses. That makes the header fail the formatting check and get rewritten by the formatter. The macro should be laid out the way the project's formatter expects, with its behaviour left alone.

KORVEX_LOG is a do/while(false) wrapper. It fetches the logger through korvex::log::get() and checks it for null and should_log(level) before calling log, so nothing is formatted unless the level is enabled. The logic is fine. The only problem is whitespace. The trailing backslashes are aligned several columns further right than the formatter puts them. My guess is that the macro was aligned by hand or under an older column limit, and a format check or format-on-save now keeps flagging the header. I could change the column limit or add a format-off guard around the macro, but matching the formatter's own output is the least intrusive fix and keeps it from recurring.

I'll only move each backslash so it sits one space past the longest line, which is the should_log condition. The tokens stay exactly as they are, so LOG_DEBUG and the other wrappers expand identically. There is no behaviour to test. The useful checks are that the formatter reports no diff on this file and that the project still builds.